The sequential AC decoding loop in the JPEG decoder tests two conditions for every coefficient before it takes the short-code fast path: whether the symbol carries a value, and whether the combined code and extra bits fit in the look-up. This is the hottest loop in baseline decoding. I want the look-up table entries arranged so that a single test of one entry decides the fast path. Decoded output must stay bit-identical for every image, including end-of-block and sixteen-zero-run symbols, DC tables, long codes and corrupt data.

Today a look-up entry built by `fill_lookup` packs the symbol in the low byte and the code length at bits 8 to 11. When the extra bits fit in the remaining pattern, it also stores the combined length (code plus extra bits) at bits 12 to 15 and the extended value from bit 16 up. For AC symbols of size 0, which are end of block and the sixteen-zero run, `size <= rest` is always true. So those entries get a combined length equal to the code length and a value of zero. That is why `decode_sequential` has to check `(entry & 15) != 0` as well as `has_value(entry)`. Without the first test, an end of block would be taken as a zero coefficient and the loop would go on.

My plan is to settle the question when the table is built. I will pass `dc` into `fill_lookup` and leave the combined-length field clear for AC symbols of size 0. Then "has a fast value" simply means "combined length is nonzero". I am also moving the combined length into the low four bits, the code length to bits 4 to 7 and the symbol to bits 8 to 15. That way the hot test is a plain mask of the low nibble, and the run is `symbol >> 4` with no extra mask. DC entries with size 0 keep their combined length, because a DC difference of zero is a real value, and the DC path probably relies on getting it from the entry. Both four-bit length fields assume `kLookupBits` stays below 16. I will check that the combined `length + size` can never exceed what the nibble holds, since `size <= rest` bounds it by `kLookupBits`.

I considered keeping the old layout and checking the symbol's size nibble more cheaply, but that is still two fields. Moving the decision into table construction costs nothing at decode time. Because the layout changes, every accessor has to follow it: `code_length`, `coded_length`, `value`, and whatever `has_value` becomes. `decode_symbol` can no longer mask with `0xFF` and needs a symbol accessor that shifts down by 8. I still need to look at every other reader of `lookup` entries, such as the DC decode, the progressive passes and any refinement code, so none of them keeps a stale mask or relies on `has_value` meaning what it did before.

Tests should decode streams with end of block and the sixteen-zero run on short codes and check that the block ends or the run advances correctly. They should also cover DC differences of size 0 and nonzero, codes whose extra bits overrun the look-up width so the slow path runs, codes longer than `kLookupBits`, and a run that goes past coefficient 63. Decoded pixels must match a reference for both baseline and progressive images.